The header comments for DESencrypt and DESdecrypt say each one always returns 0. The functions really return -1 when they are given a null pointer. Callers who trust the comment will not check for that failure. The documentation should state both return values so callers handle the error case.

Both DESencrypt and DESdecrypt take an input block, an output buffer sized for 17 bytes, and a key, and they return an int. The doc comment on each says the return value is simply 0. The functions now return -1 when any of input, output or key is null, so "\return 0" is incomplete. A caller reading only the header would treat the int as meaningless and skip checking it. I'm fixing only the comments, not the signatures or the contract about hex characters and uppercase output. A bool return or a separate error code would break the existing API. Saying "0, or -1 when a pointer is null" matches the actual behaviour in the fewest words.

The implementation still needs a look to confirm the null check covers all three pointers in both functions and happens before any write to output. A test should call each function with each argument null in turn and expect -1. It should also check that a valid 16-hex-character input and key give 0 and a 16-character uppercase result with a NUL.